The report frame's setup code is hard to read. Almost every widget takes two lines: one to create it and one to set its object name. The four tab sheets are each wrapped by hand in a zero-margin layout, and this is written two different ways: spelled out for the group and channel tabs, and as a loop over pairs for the table and graph tabs. I want this code shorter and uniform, with each widget built in one line. Nothing visible may change. Every object name, parent, tab order and layout must stay exactly as it is, because lookups by object name depend on them.

Today every builder in the frame (MakeChoicePanel, MakeResultPages, MakeTablePanel, MakeChartPanel, MakeDisplayOptions, MakePeriodBar, MakeButtonBar) creates a widget with `new` and then calls setObjectName on it, mostly with QStringLiteral. The file-level helpers MakePanelText and MakeBoundEdit do the same with QLatin1String. The tab sheets are a plain QWidget with a QVBoxLayout, zero contents margins and the one content widget. That code is written out twice in MakeChoicePanel, for "RepGroupTabSheet" and "RepInUnitsTabSheet". MakeResultPages does the same job with a structured-binding loop over std::pair for "ShowTableSheet" and "ShowGraphSheet". The problem is duplication and noise, not wrong behaviour.

I'll add a small template in the anonymous namespace. It takes a widget type, a parent and a C-string name, creates the widget with that parent, sets the name through QLatin1String and returns the typed pointer. Returning the concrete type matters, because callers go on to use type-specific calls such as setDocumentMode, setCheckable and setDefault. A second helper builds a sheet from a content widget and a name. All four tabs then read the same way: addTab with the sheet and an empty title. Both helpers stay file-local, the way the existing MakePanelText and MakeBoundEdit are.

Switching from QStringLiteral to QLatin1String gives the same QString for these plain ASCII names, so lookups through findChild keep working. The one real difference in the template is that it always passes a parent argument. groups_ and channels_ were created with default constructors and will now get an explicit nullptr. I still need to check that TgroupTreeFr, TinUnitListViewFr and TReportChart all have a constructor that takes a QWidget* parent. If any of them has only a default constructor, or an explicit constructor with a different first parameter, it won't compile, and the widget would have to keep its old form.

Ownership needs a careful look. The frames and sheets start out parentless, as the panels and sheets do now. Adding the content to the sheet's layout reparents it to the sheet, and addTab reparents the sheet into the tab widget, so nothing leaks. In MakeChoicePanel the order changes slightly: both frames are built before either sheet, where before the group sheet came before channels_. setHeaderHidden(false) on the channel list doesn't depend on the sheet, and the tabs are still added groups first, channels second, so tab indices and whatever relies on them stay the same. The panels in MakeResultPages are still built through MakeTablePanel and MakeChartPanel before being wrapped.

Alongside this, the caption bars that MakeTablePanel and MakeChartPanel get from MakeCaptionBar change how they colour themselves. They now use the Highlight and HighlightedText roles, and KeepSelectionColours copies the active colours into the inactive group. KeepSelectionColours now takes a QWidget rather than a view, so a label can use it. This file only calls MakeCaptionBar with the same arguments and needs no edit for that.

A test should build the frame and assert that findChild finds each object name still used: "RepPageControl", "groupTreeFr", "inUnitListViewFr", the four sheet names, "VST", "ShowDataChart", "pnlChartDisplayOptions" and its button and body, the bound labels and edits, the period and button bar controls. It should also check the tab counts and order in both tab widgets. Each sheet should have a layout with zero margins holding just its content widget, and each content widget's parent should be its sheet.